The example program's component-update section is hard to read. It prints the update and the resulting data, but never the data before the update, so you cannot see what the update actually changed. The update's JSON always shows "tags":[] even when the update does not touch tags, which looks like the update empties them. Cleared fields appear as bare numeric ids, and events are listed under a name specific to one event type. I want the section to show the data before, what the update changes, and the data after, as aligned JSON, with cleared fields given by name.

Today UpdateExample prints "component update: " and then PrintUpdateJson, which emits {"fields":…,"cleared":[…],"moved_events":[…]} and ends with its own newline. It then applies the update and prints the data after it through PrintPositionJson. PrintPositionJson prints name, x and y only when they are present, but it always prints the tags array, even an empty one. Visits is written with a hard-coded leading comma, which only works because tags always comes before it. The cleared list prints the result of Schema_IndexComponentUpdateClearedField as an unsigned number.

The root of the confusion is that one printer serves two meanings. For component data, an empty tags list is real state and should appear as []. For an update's fields object, a list is present only if the update sets it, so an always-printed "tags":[] reads as an instruction the update does not contain. I don't want to split this into two printers that repeat the same field logic. Instead I'll pass PrintPositionJson a whole_component flag. When the flag is set, tags is printed even when empty. Otherwise tags is printed only when it has elements. Once tags can be missing, the visits comma is no longer safe, so visits has to go through the same separator variable as the other fields. Otherwise an update that sets only visits would produce {,"visits":…}, which is invalid JSON.

For the cleared list, names are more useful to a reader than ids. A small FieldName switch over kFieldName, kFieldX, kFieldY, kFieldTags and kFieldVisits does the job. It returns "?" for anything else, so an unexpected id still yields a valid JSON string. I'll rename the keys to "sets", "clears" and "events" so they say what the update does. Each event becomes an object keyed by its kind, {"moved":{"step":N}}, rather than sitting under a list named after one event type. That leaves room for other event kinds without another top-level key.

For the output layout, I'll print the data before the update (whole component), then the update, then the data after. PrintUpdateJson should stop emitting its own newline so the caller controls line breaks. The caller prints "\n" before each following label and pads the labels so the three JSON objects line up in a column. That lets a reader compare before and after by eye. The data before the update must be printed before Schema_ApplyComponentUpdateToData runs, because the apply modifies data in place.

Edge cases to keep in mind. An update that sets no fields should print "sets":{} cleanly, since the separator logic starts empty. A component whose tags list is empty still shows "tags":[] in the before and after lines. The separator also has to be right when only visits is present, or only tags. The header comment at the top of the file describes the update step, so I'll reword it to match what the program now prints.

To check the result, I'll run the example and confirm a few things. The "sets" object omits tags when the update doesn't add any. "clears" lists the cleared field by name. The before and after lines both show tags, including an empty list. Each of the three printed JSON objects parses as JSON. I'd also pin down the separator case where visits is the only field printed, since that is the bug this change would otherwise introduce.